A 600-slot configuration file that has lost its last record (28621 frame records) is read today as a 300-slot file. Its panel data from slot 301 on is then taken as settings. Loading it, including through `kcftool dump`, should instead refuse it with the usual "format does not match the device type" message, and should say how many frame records it has.

Right now slotsOfFile treats exactly 28622 frame records as a 600-slot file and every other count as 300 slots. Only MXR_duziv refuses anything, and only a complete 600-slot file. A truncated 600-slot file, or a 300-slot file with data appended, therefore falls through to the 300-slot reading. The addresses from 14100 up, which are slot 301's panel bytes, then get decoded as settings. Neither program ever writes a count above 14522 other than 28622. So the rule I want is: refuse anything above kFrameRecords300 that is not exactly kFrameRecords600, for both variants. I will put that check in one function that decodeConfigFile and the panel-append path both use, so they cannot drift apart.

The CLI test should pin down the 28621 case. It should check exit code 1, empty stdout, the format message, and the record count in stderr. It also needs a look whether dump prints the count already or needs extending. A data-driven decode test should cover the boundaries: 14522 and 28622 accepted, 14523, 28621 and 28623 refused.